A barcode at the start of a line can print partly off the page. Some symbologies draw content to the left of the position they are given. UPC-A places its number system digit there, bearer bars can extend left, and a rotated code can end up left of its anchor. When such a barcode begins at the left edge of the printable area, that part is clipped. The whole barcode, caption included, should stay on the page. Text that follows on the same line should continue after the barcode and never overlap it.

Right now PrintBarcodeTag builds the request `r`, creates a PageCanvas and calls PrintBarcode once. It then moves PrintX forward by the width that call returns. The barcode routines place their bars and caption relative to `r.X`. Some of them draw to the left of that point: the UPC-A number system digit, bearer bars, and rotated codes whose text runs backwards or sideways. When PrintX sits at the printable area's left edge, anything with a negative x is lost. Nothing checks for this, so the caption digit simply vanishes.

My fix is to lay out the barcode twice. The first pass goes to a canvas that draws nothing and only tracks the smallest x the barcode reaches. That pass gives me the overhang, and I move the barcode right by exactly that many dots. I could instead special-case UPC-A and the bearer options here, but that duplicates geometry the barcode code already knows, and it would break as soon as another style draws left. Probing keeps every style correct without change. The probe has to measure text with the page's real caption font, so it forwards UseFont, TextHeight and TextWidth to the PageCanvas. Otherwise its widths would not match the real drawing.

Text needs care because its anchor is not always its leftmost point. At escapement 1800 the string runs left from x, so the reach is x minus its width. At 2700 the glyphs sit left of x by the text height. Any other angle reaches only as far as x. Rectangles reach their Left. I track the minimum in int64_t, starting at 0, so arithmetic near the int32 limits cannot overflow. Overhang is minus the minimum, clamped to the range 0 to INT32_MAX. If the probe's PrintBarcode fails, the shift stays 0, and the real call reports "Illegal barcode" as it does today. I also need to recompute `r.X` from PrintX plus the shift, divided by DpiX, with a guard for a zero DpiX. After drawing, PrintX must advance by the width plus the shift, so text that follows clears the whole barcode.

For a test, I'd add a UPC-A case (for example SRC=03600029145 with a large POINTSIZE) to the existing big-fonts-and-barcodes markup test. I'd then assert that every drawn text has X of at least 0, so the caption digit to the left stays on the page. The existing checks for following text should still pass with the extra advance.